On a dual-bank scaler, any hiccup in the microcontroller handshake before an update quietly drops the programmer to single-bank. The firmware then goes into the bank the scaler is running, and every later update from that programmer is single-bank too. Only a scaler whose microcontroller never answers at all should be treated as single-bank. If the microcontroller has answered and the handshake then goes wrong, the update should fail before anything is erased, and the programmer should stay dual-bank. Otherwise a transient fault can overwrite the running firmware.

In FirstPass, `PrepareDualBank(size)` is called whenever `m_newDifferBank` is set, and its result is ignored. `dualBank` is then read back from `m_newDifferBank`. Inside PrepareDualBank, any failure from `NewDifferBankBeforeIsp` clears `m_newDifferBank` and returns the error. So a single failed mailbox reply has two effects. The current pass erases and writes as a single-bank update, which means writing the bank the scaler runs. Every later pass is single-bank as well. The handshake cannot tell "there is no microcontroller" apart from "the microcontroller answered, then something failed", and it treats both as single-bank.

I need that distinction to come out of the handshake itself. `NewDifferBankBeforeIsp` gets a `bool&` that reports whether the microcontroller answered at all, and PrepareDualBank passes it through as `dualBank`. If nothing answered, PrepareDualBank returns kOk and the update carries on single-bank. If the microcontroller answered and the handshake failed, the error goes back to FirstPass, which logs it with LogStepFailure and stops before EnterIspMode and before any erase. A simpler option is to fail on every handshake error, but then a genuinely single-bank scaler could never be updated with NewDifferBank set.

A dock that has dropped off the bus also looks like "no answer", so I should not clear `m_newDifferBank` at that point. I clear it only after EnterIspMode succeeds. If the scaler answers there, its microcontroller really is absent and the programmer is single-bank from then on. If EnterIspMode fails, the pass ends and the programmer stays dual-bank. The size check against `kAddressSpace` keeps its place. The constant moves to the class because the mailbox code probably needs it to reject a user-flag address that points past the 24-bit range. The header comment and the declarations of PrepareDualBank and NewDifferBankBeforeIsp also need updating, along with the mailbox side: probing for the microcontroller separately, and asking for the start bank until two replies agree.

Tests should inject a single fault at each handshake request in turn. In each case the update must fail, the flash must match its state before the update, and `NewDifferBank()` must stay true. After the faults are cleared, a clean update must end with kDoneWaitScalerMcu, write the bank the microcontroller names, and leave the running bank untouched.